DBF tables written by other tools often hold field types this engine does not decode, such as null-flag fields, "V", "Q" or "W". Today such tables are refused because the field lengths are treated as invalid. Even if they were accepted, those fields are cut to 8 bytes when read or written. Unknown field types should be accepted at any positive length, and their raw bytes should round-trip whole, so these tables can be opened and edited without losing data.

LengthFitsType returns false for any type outside its switch, so a field of an undecoded type fails the length check no matter how long it is. The raw default paths in GetData and SetData also copy at most 8 bytes. On write, SetData blanks the field first and then copies those 8 bytes. A raw field of 10 or 20 bytes therefore loses its tail on read and gets kBlank padding on write. I'll make the default case accept any length of at least 1. I'll also copy the full field length in both directions, the same way C fields are handled. Because the full length is copied, the memset before the write is no longer needed.

One alternative is to list each foreign type with its own length rule. That never ends, and raw bytes need no per-type rule anyway. The real risk is the caller's buffer. Callers sized for 8 bytes would now overflow, so I still need to check that value buffers are allocated from the field's length, as they are for C. A test should open a table with a 10-byte unknown-type field, read it, write it back, and compare every byte. It should also confirm that a zero-length field of that type is still rejected.